When a serial port fails to open, the error gives only an errno-style code, so an engineer in the field cannot tell what to do. The message should say plainly whether the port name maps to no device, whether the device is busy, or whether it has gone missing.

Right now OpenDevice resolves port_ through kvel::ResolvePortDevice. If the path comes back empty, it calls RaiseComError(1, ENOENT). If TermiosDevice::Open fails, it calls RaiseComError(1, rc, path). Either way the user gets "Unable to open com port" with a bare code, and the path at most. For the empty path I'll throw EComPort directly with a suffix that names port_. It will tell the user to plug in the adapter or map the name through a KVEL_<port> environment variable or ~/.config/kvel/ports.map. Probably that is where the port map lookup reads from, so I need to check that the wording matches what ResolvePortDevice actually consults.

For an open failure, I'll special-case the errors an engineer can act on. EBUSY and EWOULDBLOCK both mean another program holds the device, which covers both lock styles. ENOENT means the adapter is probably unplugged. Anything else still goes through RaiseComError with the path. The error code stays 1 and rc is kept, so existing callers that check the code keep working. The tests should pin the exact busy message on a second pty open. For an unknown port they should check the ENOENT prefix.